The rollback journal and its backups of replaced files are written into the installation folder itself, which every user may write to. When a run starts, a journal already lying there is rolled back without checking that setup ever registered it, and the files it points at are taken as given. Journal and backups should live where only administrators can write, one place per installation folder. A journal from an earlier run should be obeyed only if setup registered it; otherwise it is set aside. Journals left in the installation folder by older versions must still be handled.

Today `Journal::Begin` sets `journal_path_` to the installation folder plus `kJournalName` and puts the backup folder beside it. If a journal already exists there, Begin calls `RollbackJournalFile` on it straight away, without asking the pending list. `RecoverInterruptedRun` does check `kPendingKey` first, but it leaves an unregistered journal where it is and returns false. The registry value it writes is just `{1, "1"}`. So both the records and the backup copies that a rollback restores come from a folder any user can change, and Begin does not even require registration.

Checking registration in Begin would not be enough on its own. The backups in that folder could still be replaced between the time they are taken and the time they are restored. The records themselves have to move. I'll add a `Host::RecordFolder()` that returns a folder under the common application data folder, owned by administrators and writable for administrators and the system only. The Win32 host sets a protected DACL on each level of our own subtree. The Posix test host restricts the folder to its owner. A new `JournalFolder(host, folder)` builds `RecordFolder() + "Runs\\" + the first 16 hex digits of SHA-256 over the lowercased, backslash-terminated folder`. That gives each installation folder its own record folder, and spelling it in another case gives the same one. This needs a SHA-256 helper in base, along with a known-answer test. If RecordFolder fails, JournalFolder returns an empty string, and Begin refuses with `kAccessDenied` before it changes anything.

Begin then checks two places: the old location in the installation folder, and the new one. A journal registered under `kPendingKey` is rolled back. Any other journal goes to `SetJournalAside`, which renames it to a ".ignored" sibling, replacing an earlier one, and deletes the journal if the rename fails. After that, Begin creates the record folder and clears any leftover backup folder, because backups belonging to a set-aside journal must never be restored later. `RecoverInterruptedRun` walks the same two paths. It skips the new path when JournalFolder came back empty, which is the `path == kJournalName` case, and it returns true only if something was actually rolled back. The registry value now stores the run's installation folder instead of "1". Whether `RecoverAllInterruptedRuns` should read that value still needs a look.

Even a registered journal can name odd paths, so `RollbackJournalFile` gets filters. DIR, NEW, BAK and KEEP records are acted on only when `installlog::NormalizePath` accepts their path. BAK and KEEP additionally need a backup name of exactly six digits followed by ".bak", which is the form `NextBackupName` produces. REG and KEY records must name HKLM or HKCU. Records that fail these checks are skipped rather than ending the rollback, so the rest of the run is still undone.

A few edge cases. A registered journal can sit in the old location, and its backups are in the old backup folder beside it. The existing rollback code resolves backup names against the journal's own folder, so that case should still work, but I should confirm it. `PrepareWrite`, `RemoveFile`, `BackupInPlace` and `Commit` all need to switch from `folder_` to `record_dir_`. The header comments need the same update. Any fake Host used in tests will have to implement `RecordFolder`.

Tests should pin down the following:
- An unregistered journal in the installation folder is renamed to ".ignored" and none of its records run, both from Begin and from recovery.
- A registered journal in the old location is still rolled back.
- Journal and backups end up under the record folder and never in the installation folder.
- Two installation folders get different record folders, and case variants of one folder get the same record folder.
- Begin fails cleanly when `RecordFolder` errors.
- Records with a relative path, a backup name like "x.bak", or a root other than HKLM or HKCU are skipped while valid records around them are still undone.